The pacing of counted pauses cannot be checked today without real waiting. The pause reads the steady clock directly, so a test can only observe wall-clock time, which is slow and flaky. I want a deterministic test of the scheduling rules. With little work between writes, deadlines should fall exactly one pause apart. A write should never be held less than half a pause. After falling far behind, the schedule should restart from now with no burst to catch up. A pause of no iterations should leave the schedule alone.

Today `CountedPause::attentePas` takes its start time from `std::chrono::steady_clock::now()`. It computes the deadline from `lastDeadline_`, pulling it up to `start + duration / 2` when that is later, and then busy-waits on the same clock until the deadline passes. Both the clock and `lastDeadline_` are out of reach from a test. Checking "exactly one pause apart" or "no catching up" against real time would need tolerances and would still be fragile on a loaded machine.

I plan to give `CountedPause` a `std::function` that reads the clock. It defaults to `Clock::now`, with `Clock` aliased to `steady_clock`, so existing callers build it as before. I also plan a read-only accessor for the last deadline. Making the class a template on the clock type would work too, but it would ripple through everything that holds a `Pacer`, and a function member is enough here. `attentePas` then uses `now_()` for both the start reading and the wait loop, and the header needs `<functional>`.

In the test, the fake clock has to move on every reading, or the busy-wait never ends. Each reading adds 100 ns, so the expected start is the set time plus 100 ns. With V = 20 and c = 0.01 the count is 1900, so one pause is 19 µs. The test should pin five consecutive deadlines exactly one pause apart with 2 µs of work between them. It should check that 15 µs past the last deadline is held to start plus half a pause, and that 3 ms late restarts at start plus a full pause. A zero-iteration call should leave the last deadline unchanged.